The sequencer and the pattern editor each keep their own hand-rolled undo and redo stacks, with their own trimming and clearing rules. The sequencer also borrows a throwaway pattern object just to mirror a cell's shape in time. We want one shared, bounded undo/redo behaviour for both, so the two cannot drift apart. Cell mirroring should also work on a plain point list without a pattern or its lock.

Today Sequencer holds `undoStack` and `redoStack` as vectors of cell snapshots. `createUndo` drops the oldest entry once the size reaches `maxUndoEntries`, pushes the snapshot and clears redo. `stepThroughHistory` moves the cells onto one stack and pops the other, then rebuilds. The pattern side keeps the same kind of logic elsewhere, and its tests reach into `undoStack.size()` directly. I'll move both onto one bounded history template, holding `maxUndoEntries` here. Recording replaces the push/trim/clear, and undo and redo swap the current cells in place and report whether a step happened. `followStep` then only builds and posts a change message when something moved, so an undo with nothing to undo stays a no-op, as now. The tests count steps through `history().undoSteps()`.

`addCellPoints` loads points into `scratchPattern` only to call `reverse()`. That takes `pointsMutex` for a local list, which is also why the class comment warned callers not to hold a pattern's lock. A static `Pattern::mirrorInTime` on the vector keeps the same rule: flip x, and let each segment take the next point's negated tension and type, wrapping to the first. With that in place the scratch pattern and the warning can go. `buildLocked` switches to the pattern's edit call in place of `setPoints` plus `buildSegments`. Tests should pin the undo step counts, an undo that restores the points, and mirrored stamps keeping their tensions.